When a level is played, each frame seems to be drawn on top of whatever the back buffer already holds. In a level where the tile art does not cover the whole view, parts of the previous screen (for example the level select) show through behind the dolphin and HUD. Every game frame should start from a cleared, black back buffer, so that only what the level actually draws appears. I also want an automated front-end flow test that guards against this regressing, because it is easy to miss when normal levels cover the screen.

The front-end flow tests drive the real program: they request states, pump frames with runFrames and runUntil, and tap keys. Nothing checks what ends up on screen, though. The game engine probably renders the tile layers, the dolphin, the HUD and the cursor straight onto the back buffer without clearing it first. Ordinary levels hide this because their tiles fill the view. A level with gaps would then show stale pixels from earlier frames, including whatever the level select drew last. The actual clear probably belongs in the engine's render path or in the window's frame setup. I still need to check where the other states clear, and make sure the clear colour is black.

To pin this down in a test I need real pixels. I add a small helper that reads the 800 by 600 frame with glReadPixels as RGBA bytes and returns the share of pure black pixels. It has to run after renderProgram and before flipBackBuffer, because once buffers are swapped the back buffer's contents are undefined. That is why the test calls processEvents, updateProgram and renderProgram by hand rather than relying on runFrames, which presumably flips.

The scenario needs a starting screen that is clearly not black, so stale content can be told apart from a proper clear. The level select works, and I assert that under half its pixels are black. Without that check, a level select that happened to be mostly black would let a missing clear pass unnoticed. Next I need a level that draws almost nothing. Authoring one from scratch would be fragile. Instead I load the first action level with readLevelFile, walk every layer up to FB_LAYER_COUNT through FB_World::getLayer, and set every tile to 0. I then write the result as a custom level and play it through playCustomLevel.

Locating a custom level by file name was already done inline in the tiny-level test. I pull that loop into a customIndexOf helper that returns -1 when the name is missing, so both tests share it and the existing test gets shorter without changing its behaviour.

There are a few timing and overlay edge cases. The game engine may show its help screen as an overlay on entry, so if that is the active overlay I tap space to dismiss it. I then run 30 frames so that fades and initial transitions have settled before I sample. The threshold is over 80 percent black. That leaves room for the dolphin, the HUD and the cursor while still failing clearly if the level select's colour survives underneath. I also save the back buffer as a PNG in the build folder so a failure can be inspected by eye. Afterwards I flip and delete the temporary level file so it does not leak into other tests' custom lists.

The test should pin down two things. The screen shown just before entering the level is mostly non-black. The first stable frame of an artless level is mostly black, which proves the frame starts from a cleared buffer rather than from leftovers. It needs the SDL_opengl header for glReadPixels, plus vector, and the tile layer and world headers.